When help fails to launch while the about box is open, the "Failed to launch help." message box is owned by the main window, not the about box. That leaves the about box's modality and the window enable states wrong afterwards. Message boxes should belong to the window that is taking input, so every window ends up as enabled as it was before.

Today showMessage always hands MessageBoxA the main window's hwnd when there is one. With the about box up, the main window is already disabled by the modal dialog. A message box owned by it then disables and re-enables the main window. It is probably this re-enabling that breaks the about box's modality. I want the owner to be the innermost window that actually takes input. So I'll walk m_modalDialogs from the back, take the first dialog with an hwnd that IsWindowEnabled accepts, and otherwise fall back to the main window if it is enabled. When nothing is enabled, the owner is null. Passing the enabled window matters: the message box disables it and restores it on close, so the net state is unchanged.

The header comment on showMessage needs updating to match. The test should raise the failure by pressing F1 in the about box. It should check that the box's owner is the about box and that both windows are disabled while it is up. After the box closes, the about box should be enabled and active and the main window still disabled. Once the about box is dismissed, the main window should be enabled and active again.